Reading from the chip sometimes returns corrupted data with no error. If a chunk comes back short or not at all within the quick timeout, the host asks for it again. But a chunk that was only late, not lost, can arrive whole just before the resent copy. The host then takes the late chunk, and the resent copy gets read as the next chunk, so every byte after it lands in the wrong place. A read should end up correct whether the first attempt at a chunk came short or came late.

Today ReadTransfer reads each chunk with ttQuick timeouts. A full chunk is acknowledged with kChunkOK. A short or empty chunk makes the host drain stray late bytes, call FlushBuffers, send kChunkAgain and spend one unit of nBudget. The drain and flush only cover bytes already in flight at that moment. If the device's first copy of the chunk turns up after the flush, the next ReadBytes takes it as the chunk and accepts it. The duplicate the host asked for then sits at the head of the stream and is read as the following chunk. Nothing compares the two, so the data is silently shifted.

I can't tell how late a chunk may be, so waiting longer before asking again only narrows the window. Instead I'll remember that kChunkAgain went out. When a full chunk arrives after that, and the transfer isn't cancelled, I'll read up to one more chunk length into a local buffer of kReadChunk bytes. If nothing comes, the chunk is accepted. If an identical full copy comes, it's the duplicate and is consumed. If something short or different comes, I can't trust either copy, so I treat the chunk as not full. That sends it through the existing drain, flush and ask-again path, which also spends budget. The flag clears on every accepted chunk. The cost is one extra quick timeout after each re-asked chunk, which is acceptable because it only happens on retries.

The test should cover both cases with the same 40-byte read. In the short case, ten bytes, a gap, then the rest of the chunk. In the late case, a gap, then the chunk followed by its resent copy. Both must fill the buffer correctly and write exactly 01 00 00 after the command.